When playing to the sound card, GetCurrentPos reports the frame most recently written to the device, not the frame being heard. Because the device holds up to three buffers of 32 frames each, the position can run up to 96 frames (about 2.5 s) ahead of the sound, and it moves in jumps of 32 frames. It should follow what the device has actually played, down to a fraction of a frame, so a position display moves smoothly and matches the audio. After a seek it should show the seek target until new sound is heard. Writing to a wave file should keep reporting the last frame written.

BufferedWaveOutput collects the decoded PCM into three buffers. Until now it counted frames in FrameDone and treated every 32nd frame as a full buffer. The first two full buffers are queued together and each later one is queued on its own, and the thread blocks on the oldest queued buffer before it reuses it. The position comes from how far the decoder has written. So while the device still holds its buffers, the reported frame is up to three buffers ahead of the audio, and it only moves when a buffer completes. That is where the 2.5 s lead and the 32-frame steps come from.

Any true answer has to come from the device. I'm giving WaveDevice a way to report the samples it has played (PlayedSamples). The waveOut implementation already needs the channel count and rate at Open, and its position restarts at 0 after waveOutReset, so Reset clears its own count as well. The library then maps that sample count back onto the frames it wrote. To do that it has to remember how many samples each frame contributed from the start of the current device run, and then interpolate inside the frame that is playing. I'm not going to subtract a fixed latency of buffered frames. That would still move in whole-buffer steps, and it breaks when frame sizes differ, for example 1152 against 576 samples. It is also why Write now fills buffers by sample count and calls BufferFull, instead of relying on FrameDone's frame counting.

There are several edge cases. GetCurrentPos runs on the caller's thread while the play thread may be calling Reset or Close. So Reset and Close now go through a mutex, and the position query should probably take the same lock. A seek calls Clear, which resets the device. From that point the played count is 0 again, and the mapping has to start at the seek target. That makes the position exactly the target until sound is played, and then target plus what has been heard. When the device has played nothing yet, the answer is the start position, not the first frame written. A wave file has no played position, so that path keeps reporting the last frame written. Drain, which queues a partial buffer without padding, probably matters for ending cleanly without adding silence, and it still needs checking against the position mapping.

Every other WaveDevice implementation, including the fakes in the existing player tests, has to provide the new query or get a default, and I need to check them.

The test needs a device whose timing I control. ScriptedDevice reports a buffer as done only while a gate is open. Its played position is an atomic that the test sets, it counts writes, and its Reset sets played back to 0, the way waveOutReset does. The test opens a silent 1000-frame stream and starts playing. Once three writes (96 frames) are held, GetCurrentPos must still be 0. With played set to 1152 × 10 + 576 it must read 274 ms, which is 10.5 frames of 26.12245 ms. Then 200 steps of 441 samples must each move the position by 9 to 11 ms, which keeps within the 96 written frames, and LastError must stay 0.

Next, the test pauses with the gate open, waits for mode 4 and seeks to 13062. The position must become 13061, frame 500, and must stay there after resuming until the device has played something. With played at 1152 × 20 it must read 13583, frame 520. Stop must then leave mode 1. TearDown opens the gate, so a failing check cannot leave the play thread stuck. A second test writes to a wave file, performs the same seek, and checks that after the end the position is 26096, frame 999.